The intonation correction that a voice learns from its measured stick-slip period has no test of its own. Nothing checks that a bowed stopped note which starts well sharp of what the string actually plays is pulled back toward it, that a natural harmonic never learns, or that the open-string value stays put while a stopped note sounds. Some pitch tests also hold bowed notes and can pick up learned corrections they never meant to measure. I want this behaviour pinned down and the pitch tests kept independent of it.

In ViolinEngine::stepVoice the learning target is chosen only when v.harmonic is 0 and no glide is running: openIntonationCents for an open string (targetFingerStop at or below 0), otherwise intonationCents. Near the top of the function corr is read from that target and the ratio r = exp2(corr / 1200) is computed every sample, just after the period and before the early-stroke check. The learning block then compares v.periodSamples against r times the nominal period. It moves the target by a clamped step and keeps it within ±50 cents. That only happens when the ratio, the regularity (above 0.8) and the period window (0.8 to 1.25 times period) all pass. I want r worked out inside that block from the current *target, with a comment saying it is the measured period against the uncorrected pitch. That keeps the ratio next to its only use that I can see. I still need to look through the rest of stepVoice to be sure nothing else reads corr or r before I drop them.

The new test bows string 2 with bowAmount 0 and bowControl 1, so friction alone shapes the cycle. It sets intonationCents to 20, well sharp. For a stopped note at 523.25 Hz it expects the value to fall below 10 after a second of rendering. For a second harmonic (fingerStop 1.2, harmonic 2) it expects exactly 20. In both cases openIntonationCents must stay at its value of 6.

The vibrato and pitch-noise test and the sample-rendering vibrato test hold notes at velocity 0.8. That means bow force, and the cycle tracking could learn a correction that shifts the measured pitch or differs between the two engines being compared. Holding those notes at velocity 0 keeps the bow force at 0, so nothing is learned and they go on measuring only what they intend.